The client has stopped showing a placeholder screen after start: the main menu now opens on the team overview. When a container file such as TEAM3.RST has just been imported, the pairings and then the table are shown before the overview. The end-to-end turn tests still send the old key script, which expects to reach the quit prompt with a single Escape. After an import the script runs out on the wrong screen, so these tests no longer end cleanly. The scripts should follow the screens the client really shows, so the turn-file checks keep running.

Each test drives the client with a key script. LEAVE sends Escape to leave the first screen, then Y to answer the quit question, then two Enters: one confirms, one accepts the turn message. Its comment still speaks of a placeholder screen. That is now the team overview, so the comment needs updating, but for a plain start such as "korax LIGA 10" the same sequence still fits.

A start with a container argument is different. The client imports the result first and then shows the pairings and the table. Each of these is left with Escape before the team overview appears. With LEAVE alone, the first Escape only closes the pairings. The Y and the Enters then land on the table or the overview, so the quit dialog is never reached. The run probably does not exit with 0.

I could make LEAVE longer everywhere, but the second start in MessageTextTravelsWithTheTurn has no import and would then get stray keys. I could also let the client skip the pairings and table under a headless flag, but that would test something other than what trainers see. So I'm adding a second script, IMPORTLEAVE: two Escapes followed by LEAVE, built as a std::string because it concatenates with the C string. The runs that import use it. These are ImportedContainerGivesTheTurnOfItsTeam, the first run of MessageTextTravelsWithTheTurn, and the CHECK=$ run. That last one first shoots the message box, confirms it with Enter, and only then reaches the import screens. The later plain start stays on LEAVE.

The other changes belong to the same work. The team overview fills the emblem and flag in the team colours with the real flood fill, because the emulated one does nothing. The flag test picture moves its pole so a fill from (20, 10) or (20, 18) stays inside the cloth. The season-end turn tests clear TEAM.TRANSFER so that only the decisions they set appear in the turn, probably because the generated team data now carries some transfers. The benchmark comment is updated to mention the overview.

The tests keep checking the observable results: exit code 0, the container file deleted, and the turn written with the message text. If one fails, its log shows which screen swallowed a key.